For a calculator that takes the strength inputs σb, τ, σs and E, the command line makes the user type each value by hand. This happens even when the part is made of a standard material whose values the catalogue already holds. Users want to name a material once for a single case and have those inputs filled from it. Anything they assign explicitly should still win over the material. Users also need a way to see which materials exist. Picking a material should give clear errors when it makes no sense: for a calculator without such inputs, when given twice, with an unknown name, or with list or batch.

Today ParseArguments walks the arguments with a range-for over string_views. Each word is either positional or one of a fixed set of flags: --json, --decimal-comma, --explain, "--" and the help/version ones. Nothing takes a value, so there is no way to carry a material name. OneCase starts from DefaultInputTexts and then lays the SYMBOL=VALUE assignments over it. Batch and list have their own option checks. The material table and lookup are meant to live in materials.h, with FindMaterial, MaterialNames, TakesMaterial, ApplyMaterial and MaterialRow, which the parser can lean on.

The option needs a value, so I switch the loop to an index. That lets "--material NAME" take the next argument. I also accept "--material=NAME", because users of other tools expect that form. If the option is the last word, the error lists the names MaterialNames gives. I keep a separate materialGiven flag so a second --material is reported as given twice and is not silently overwritten. The pointer would serve as well, because a failed name lookup returns at once and leaves nothing behind to check. An unknown name produces a message that the batch code also needs, for a row whose material column names nothing known. So I put it in an exported UnknownMaterialMessage rather than copy the wording. It lists the materials and points to the "materials" command.

In OneCase the material is applied right after the defaults and before the assignments. That order gives the wanted precedence: a given value beats the material, and the material beats the default. I reject a material for a calculator where TakesMaterial is false. The message names the calculator's id and the four inputs σb, τ, σs, E, so the user sees why. I keep the parsed material on the Invocation as a MaterialRow pointer. The runner needs it for RunRecalculateWithMaterial and the JSON output, not just the filled texts.

Batch refuses --material and steers the user to a per-row "material" column, which the batch module handles separately. A single global material for a whole file would clash with that column. List refuses it because there are no inputs to fill. I add a new positional command, "materials". It takes no further words and only --json. --explain, --decimal-comma and --material all get one message, because none of them means anything for a table print. The Command enum gains Materials, and the runner prints MaterialsJson or MaterialsText.

Tests should pin down several things. Both option spellings must parse. A dangling --material, a duplicate, and an unknown name each need their error, and the unknown-name text must match exactly the one batch uses. A calculator without the strength inputs must be rejected. An explicit assignment must override a material's value. --material must be refused with batch and list. "materials" must refuse extra words and the wrong options, and must accept --json. An argument after "--" that looks like --material must stay positional.